When station display is set to kilometre marks, the curve table shows stations like "K12+345.678", but the station column (桩号) in the route lists still shows plain metres exactly as the file stores them. The two views disagree, and reading long metre values is awkward. With kilometre marks on, the lists should show stations in that style. With metres selected, they should show the file's text unchanged.

Today `CRouteListPane::ShowRows` builds every cell straight from `row.text[c]`, for up to eight columns. The station column, column 7 in both lists, therefore always shows the raw metre string. It never checks `DisplayStationStyle()`, which is why it ignores the kilo-mark setting that the curve table already follows. I want to convert only at display time. When the cell is column 7, the style is `StationStyle::KiloMark` and `ParseStation` accepts the text, the cell shows `DisplayStation(station)`. Any other cell keeps its text exactly. Leaving the row data alone means the file's value, such as "12345.6780" with its own precision, is still shown verbatim in metres mode. A cell that fails to parse also falls back to the raw text instead of showing something wrong.

The converted cell gets a tooltip with the raw text plus " m", so the exact file value stays reachable. The existing per-cell tip is applied afterwards and still wins if the row has one. That seems right, but it is worth a look. I also need to confirm that switching the style re-runs `ShowRows` for these panes, because the conversion only happens when rows are shown. The test should check cross-point list cell (0,7): "K12+345.678" with kilo marks on, then "12345.6780" after switching to metres.